While a report preview is open, the run's links and filters stay in force. Any other window opened meanwhile sees or edits only part of its tables, and another report cannot run. The preview should release its data setup right after the pages are built. Printing from the preview should still give exactly the pages that were previewed.

Today CreateAndShow calls beforePreview and then, unless cancelled_ is set, calls preview with layout(), previewMode(), the parent widget and the window title. Only after that does it call takeDown. If the preview is a modeless window, or if the layout pulls data from the store lazily, the links and filters set up for the run stay in force as long as the preview lives. That is the cause: everything else sees filtered tables until the preview closes. I cannot simply move takeDown ahead of preview, because a lazily generated layout would then read the unfiltered store. So I generate the PageSet while the setup still stands, call takeDown, and hand the finished pages to preview.

On cancel, takeDown still runs, and I return early. The StoreError catch keeps handling a failure during generate. The preview signature and its print path have to change so they take the PageSet and print those pages instead of calling the layout again. It is probably worth checking other callers of preview. A test should check that the filters are gone while the preview is open and that printing matches the pages that were previewed.